When an estimated-income (4-NDFL) declaration is exported from the command line, a fixed "today" date in the export options is ignored. The text file's document date comes from the declaration's own date or the clock instead. A fixed date should win here as it already does for the XML export, so the output can be reproduced.

Both export paths handle a 4-NDFL the same way. One writes a single file via ComposeEstimatedIncomeFile and the other goes through WriteEstimatedIncomeTextFile. Each hands declaration.BuildImage() over with a.now, or the current local time. The text file's "ДатаДок" takes the header's FilingDate when it is non-zero and otherwise the day of that moment. So a.options.today never reaches it, while the XML export honours it ("a fixed date wins").

I could try to steer this through a.now, but a declaration with a date of its own would still beat the moment. The moment probably also feeds other parts of the file. Overwriting declaration.FilingDate with a.options.today before building the image is simpler and matches the XML rule. When today is 0, nothing is fixed and the declaration's own date stays. Both functions need the same line. A test should export a 4-NDFL that has its own date, with today fixed, and expect the fixed date in "ДатаДок". Without a fixed date it should expect the declaration's own date.